Running with the compare option goes quiet while it re-runs the stream once for each extra concealment column. The main streaming pass shows a progress phase, but these extra passes report nothing, so on long inputs the tool looks hung. Those passes should show progress like the rest of the run, with figures and output unchanged. Separately, several lines in the host sources are longer than the project's formatting width. They should be rewrapped to fit so the formatter check stays clean, with no change in behaviour.

In `Stream`, the main lossy pass calls `RunLossyStream` with `progress.Phase("streaming")`, so the bar moves while it runs. The lossless pass follows. When `options.compare` is set, a loop copies the settings into `other`, turns `parity` off, and for each column after the first sets `other.conceal` and calls `RunLossyStream` again. In that loop the progress argument is `nullptr`. The extra passes cost about as much as the main one, and for every one of them nothing on screen changes. With several columns and a long input, it looks as if the program has stopped.

The cause is simply that null argument. `RunLossyStream` already accepts a progress callback, so the fix is to pass it one from its own phase. There are two other options. I could reuse the "streaming" phase, but then the bar would appear to restart or run past its end under the same label, which is confusing. I could also leave the callback null and print a `console.Note` before each pass. That tells the user something is happening but not how far along it is. A separate phase named for the comparison matches how resampling and streaming are already reported, and the user can see which work is in progress.

The call sits inside the loop, so `progress.Phase` is called once per extra column. I need to check how `ProgressBar` handles the same phase name requested several times in a row. It probably starts a fresh bar each time, which is acceptable and even useful, since each column is a full pass. `progress.Finish()` still runs after the write block, so the last comparison phase gets closed as before. How quiet verbosity treats the bar is decided inside `ProgressBar` and `Console`, and that still needs a look. The compared figures must stay the same: `ComputeFigures` gets the same arguments as before, with a last argument of `0` because these passes are not wall-timed.

While I am working in this file, I'll rewrap the lines that run past the formatting width. That covers the `OpenTargets` frames line, the `LoadInput` signature, the nested ternary that picks the stream rate, the resampling note and call, the too-short-input error, `DecodeForOutput`'s resample, the streaming and writing notes, the choice between JSON Lines and CSV frames, and the final `ComputeFigures` call. The nested ternaries get the aligned layout the formatter produces. None of this changes behaviour.

The same width problem exists elsewhere, so I'll apply the same rewrapping there. In the report code that means the JSON loss plan and heading initialisers, the input heading line, `SnrVsLossless`, and the `ComputeFigures` signature. In the audio input code it covers the seek-base ternary, the stdin terminal check, the truncation warning, the no-such-file error, the resample buffer size, and the clamp in `ToPcm16`. In the console it is the `Console` constructor. These are also layout-only changes, and I'll keep string contents identical so messages don't drift.

A test should confirm that a compare run shows progress during the extra passes. It should also confirm that the compared figures and the written audio, frame table and plot are the same as on a run without the new phase. Quiet mode should still print nothing. Running the formatter in check mode over these sources should report no differences.